Two comments in the templates form describe plans rather than what the code does now. They suggest the filter button appears once questionnaires exist, and that a questionnaire filter "comes later". Readers are misled about current behaviour. The comments should state plainly how things work today.

In BuildControls, the comment above ButtonSetTemplatesFilter says the button is shown once questionnaires exist. That ties its visibility to data. The intent is probably that it belongs to the questionnaire window and appears only with it, but I still need to check the show/hide code for the button before I commit to that wording. In RefreshTemplateList, the loop skips entries whose PartType differs from CurrentTemplateType, counts the rest in total_, and pushes every remaining index into shown_. The comment there calls the filter something that "comes later", which reads like a pending task. What the loop actually does is apply no questionnaire filter, so every template of the current type passes.

I am changing only the comment text. The logic of both functions stays the same, so no test is affected. It is still worth having a test that confirms shown_ holds every index of the current type, to match the reworded comment.